The package's own extension is about to raise korvante errors, such as from reading and writing network files. Today each extension built from the raising code would create its own exception classes, so `except korvante.KorvanteError` would miss errors from one of them. Both must raise one shared set of classes.

Right now this file keeps a process-wide `ExceptionClasses` and defines `exception_classes()`. On first need it creates base, io, parse and validation with `PyErr_NewException`, base first so the subclasses can derive from it. `class_for` and `raise_network_error` use that accessor. The trouble is that any second extension linking this file gets its own static and so a second set of classes, with the same qualified names but different identity. Python matches `except` clauses by identity, not by name.

My plan is to keep the raising code here and move only the definition of `exception_classes()`, together with its static and `create_once`, into a separate exception_classes.cpp. The module links that file. The package's extension can then link a different definition that probably fetches the objects from the imported module. Moving the file alone changes nothing for the module. I will reword the header comment to describe both owners. A test should raise a parse, io and validation error through the package path and check it is caught by the module's classes, including the `KorvanteError` base.